Today one start of VELTO does everything at once. When another VELTO already holds the data folder, a second start still shares allocator arenas, sets the program typeface, and builds the now-playing centre and the media-controls service before it finds out it must hand its files over and end. The application object also owns the whole hand-over: the lock, the waiting, the messages. The decision of which start runs should come first, so that a second start makes nothing of its own. Existing users and tests that build the application object with the files they were given should keep working.

Right now the TamskApp constructor first calls AllocatorArenas::share and Theme::useProgramTypeface. It then makes QuitSignals, a NowPlayingCenter, a DesktopBus with its own connection name, an MprisService and an ApplicationService. Only after all that does takeDataFolder try the DataFolderLock. When the lock is busy, the constructor loops. It opens the bus, tries a HandOverCall, then a LocalHandOverCall over the data folder's socket, and pauses between rounds until handOverWaitMs runs out or a quit signal ends the wait. The outcome goes into m_handedOver, m_handOverFailed and m_handOverText, and main reads them off the half-built app. So the application object is both "the running VELTO" and "the thing that decides whether there is one".

I want that decision to live in its own object that main makes before TamskApp. It is built with MprisService::defaultBusName, and its start(handed) returns whether this start is the first. A second start then returns from main through endHandedOver, reading the text and failure flag from that object, and never constructs the app. TamskApp takes the instance by reference, asserts it is first, and runs a begin() that holds what used to follow the lock. I keep a second constructor that takes the player lookup and the handed files. It owns an instance, calls start, and calls begin only when that succeeds. handedOver, handOverFailed and listenTrouble become thin delegations, so tests and other callers don't change. I considered keeping takeDataFolder as an early static step inside TamskApp. I prefer not to, because the lock, the local server, the ApplicationService and the bus thread all outlive the start and are needed by the running instance. They belong together.

The bus wiring has to split. The instance now owns the DesktopBus and ApplicationService. TamskApp still owns the MprisService, so it calls mpris->prepare() and hands the instance a callback through goOnBus. That callback runs putOn on the bus thread and returns a Then that adopts on the GUI thread, which keeps the desktop's Quit audible while the window loads. The old branch for a start that waited and found its bus already open must now be handled inside goOnBus. I need to check that it calls the callback's equivalent of adopt plus start for MPRIS, not only the ApplicationService part. SystemAppearance follows desktopBus() from the instance, either at once or on its opened signal.

Order in begin() matters. removeInterruptedWrites now runs before the NowPlayingCenter and MPRIS are made, which is fine because the lock is already held. The open hookup was previously queued so the D-Bus caller got its answer before the window or import ran. I now connect openRequested directly, so the instance must queue it, or emit only after answering. That needs a look in the new class. The QuitSignals that ended the waiting loops also move there.

On teardown, the destructor closes the instance's desktop bus, resets MPRIS, then calls leaveBus. The data folder has to stay locked until the stores are gone. In main that holds because the instance outlives the app. In the owning constructor, m_ownInstance is a member, so it must be declared before the store members and be destroyed after them. I'll check the header's member order.

Tests should pin down three things. A second TamskApp built while a first holds the folder reports handedOver, makes no window, and leaves the files to the first. The failure text and exit status stay as before for an unreachable or foreign owner. An open request arriving over either channel still reaches open after the caller has its reply. I also want a check that MPRIS is on the bus before the main window finishes loading.